Opening a second analog or image filter dialog on a session that already shows one, from inside the first or from another thread, should fail cleanly. It should return 0 with error code 1 and touch no settings. The dialog already open should stay connected to the acquisition's updates.

Today RunAnalogDialog reads the analog settings back from the camera and snapshots them before it attaches the model's inbox. RunImageDialog likewise snapshots the filter before attaching. The Attachment class then attaches unconditionally, and on destruction it detaches with nullptr. A nested dialog of the same kind therefore replaces the first dialog's inbox. When the nested dialog closes it clears the slot, so the outer dialog stops receiving AutoIrisGain or FilterChanged requests. The nested dialog also re-reads or restores settings underneath the outer one.

My plan is to have OpenDialogs::AttachAnalog and AttachImage return bool and refuse when the slot is already taken. Attachment records whether it attached and only detaches if it did. Both runners build the model and the Attachment first. If the attach fails they record VIMBRA_ERR_STATE and return 0 before the camera read or any snapshot, so nothing is touched. This fits the header comment's "no setting is touched" rule better than snapshotting first and restoring afterwards. The attachment now lives for the rest of the function, including the Cancel restore. That seems harmless, but it still needs a look. The OpenDialogs methods change signature, so their implementation and callers need updating.

The header comment should add this case to code 1. A test should open a nested dialog of each kind from within the first and check the return value of 0 and the recorded error codes. It should also check that the edited global gain is not read back from the camera, and that updates still reach the outer dialog.